Scripts that subclass BitmapData (and likewise Transform) by calling super() from their own constructor get an instance that does not behave as a bitmap. Every bitmap method and property treats it as having no bitmap. That is because the native state ends up somewhere lookups never reach, and because the plain call entry does nothing. Subclassing built-in classes through super() should work the way it does in the player: the subclass instance should act as a full BitmapData. A plain call without new should still answer undefined.

Today BitmapData is registered with NotConstructed as its call entry, and that simply answers undefined. When a subclass constructor calls super(), it runs this call entry on a plain `this`, so no bitmap state is ever made. Even if state were attached, StateOf and Budget check `o->Kind() != ObjectKind::Native` on the object itself. An upgraded subclass instance keeps its state in its core, not on the outer object, so they would miss it. The same pattern exists in the transform file and in several text and system helpers, each doing its own cast.

Per the shared header, NewNativeInstance already upgrades a plain `this` during super() and puts the state in the core. What remains is to read state through `Core()` everywhere and to have the call entry construct on `this`. The shared header now provides NativeStateOf, which does the null check, the `Core()` hop, the kind check and `StateAs`. It also provides ConstructOnlyThroughSuper, which runs the construct entry when super() upgrades `this` and answers undefined otherwise. So I drop the local NotConstructed and route StateOf and Budget through NativeStateOf. Another file-local helper that repeats what the shared one does would leave the next class with the same bug, so I don't write one.

Edge cases: a null object must still give null, and a disposed bitmap must still read as not live. Budget's stored object is a direct native object, and it still resolves because `Core()` of a plain native object is probably itself; that is worth a check. Tests should pin these down: a subclass whose constructor calls super(w, h) reports width and height and can read and write pixels; calling BitmapData as a function returns undefined; and `new BitmapData` behaves as before.